When a dyndns2 account is used there is no network type, so the domain page's network line says nothing useful. It should instead name where the public address came from, for example the detected address source, so users can see where the IP was obtained.

In the end-to-end test for a dyndns2 account set up from the settings, the user logs in, one domain row appears, and the account label reads "已登录: alice". For this kind of account there is no network type, so the net-type label on the domain page probably ends up empty or generic. That line is the natural place to say where the address came from, since the dyndns2 path obtains the IP some other way than through a network type.

The label code has to fall back to the address source whenever there is no network type, and leave the network-type display as it is otherwise. The exact wording can change, so the test should not pin the full text. It waits for NetTypeLabel's text to contain "127.0.0.1", which is where the address comes from in the test setup, and prints the actual text on failure. I place this check after login and before the switch click, because the address is known by then.